The Word report's result table does not fit an A4 page well. Its ten zone columns are too narrow for figures like "β=1.000  λ=1.00". The long row labels need more room than they should. Only one η shows, not each zone's own value. The report also cannot show the member-estimate figures the results workbook is gaining. In the record sheet, table rows can split across pages, a zone's two rows can separate, and the heads do not repeat on continuation pages.

Wanted: a result table that fits the text width of whatever page the print settings choose, with each zone's own η. When asked, it should also print a member-estimate row on each member's last page. The record sheet should paginate cleanly. A printed report that runs off the page or splits rows is unusable.

Today BuildResultTable takes only the document, member, page and a summaryPage flag. It produces 21 rows, or 24 with the summary rows. It uses 宋体 for everything, writes each row label on a single line such as "测区代表值", and puts β and λ side by side in one cell. BuildWordReport and WriteWordReport take no options, so nothing decides whether member estimates are printed. 宋体 draws β a full em wide, so the β/λ text outgrows a zone column. I'll switch the result table's Latin font to Times New Roman, break the labels onto the lines the printed form uses, and put β and λ on separate lines of their cell.

Fixed twip widths, or leaving layout to Word's autofit, won't do. Fixed widths ignore the page size in the print settings, and autofit gives results I can't test. Instead, ResultTableColumnWidths will take the text width. The two label columns get the width of their widest line, and the ten zone columns share what remains. That needs EstimatedTextWidth, a deliberately generous estimate: one em for three- and four-byte UTF-8 (CJK, full-width), 0.6 em for two-byte letters such as Greek, and 0.5 em for ASCII. It measures the widest "\n"-separated line. Cell margins stay small and each column keeps a little slack against the word processor's rounding. The new ReportOptions argument defaults everywhere, so existing callers keep compiling. When the options ask for it, row 22 carries the member estimate on the member's last page, and the three summary rows follow it. In the record sheet, rows 1–10 repeat on every page, no row may split, and the last zone stays with the closing remark and signature.

Tests should check the multi-line label texts and the two-line β/λ cell. They should check that row 22 appears only on a member's last page and only when the options print it. Tests can call EstimatedTextWidth directly: "10" at 10 pt is 200 twips. The column widths should sum to no more than the text width. The existing result-table test probably needs explicit options that turn the estimates off, so its row counts stay as they were.